The POP3 client trusts the server too much. A request that gets no answer waits for ever, and a multi-line reply that never ends keeps growing in memory: only single lines are capped. A STAT reply whose count is garbage, negative or too large still drives the scan, or passes as an empty, clean mailbox. Lines that arrive before our command has gone out can be taken as its reply. I want silent requests to fail after a configurable idle time (default one minute, 0 meaning no limit), oversized replies to fail, and bad STAT counts to fail the status step.

Today the client has only one guard against a misbehaving server: MaxLineLength, which fails a request whose single reply line goes past 1 MiB. Nothing bounds the total size of a multi-line reply, so a server can keep sending short lines and the buffer grows without end. Nothing bounds time either: once Connect or ExecCommand sets requestDone_ to false, the client just waits for the next read. For STAT the count probably comes from Pop3ParseTwoNumbers, which by its own comment turns a line with no digit into 0 and 0. So "+OK abc" or a bare "+OK" reads as an empty mailbox and the scan reports a clean check.

For time, I want one single-shot QTimer, idleTimer_, owned by the client. It restarts on every byte received, not once per request, because a slow but live download of a big message must not be cut off. ArmIdleTimer starts it when a request begins, in Connect and in ExecCommand, and stops it when nothing waits. Abort stops it too. The limit lives in timeout_, and 0 means no limit. SetTimeout clamps the value to 0 through kMaxTimeoutSeconds (2000000), so the value in milliseconds stays in the timer's range. When the timer fires, TimedOut ends the request with 10060 and drops the connection. The timer's slot runs through platform::Guarded like the other event handlers. The configuration gets a Timeout field that defaults to 60. No window edits it, so a user writes it into the file by hand. The scan code still has to pass that value into the client, and I need to look at where the client is built.

For size, I keep a running count, replyBytes_, for the multi-line reply in progress and compare it with maxReplySize_. The default is DefaultMaxReplySize, 16 MiB, and a setter lets tests use something small. Both the size failure and the time-out need the same ending: finish the request with an error, abort the socket, and ignore whatever was already buffered. So I factor that into FailAndDrop rather than repeating it. LineTooLong may be able to use it as well, and I still need to check that.

STAT gets its own strict parser, Pop3ParseStat, instead of tightening Pop3ParseTwoNumbers, which other replies still rely on with its lenient rules. It returns an optional. It requires a leading '+', then a blank, then decimal digits only, and the count must fit in 32 bits. The next character must be a blank or the end of the line. The mailbox size stays lenient and is capped, because a huge mailbox is still a real mailbox. When the parser returns nothing, the STAT step should fail with 500, just like a negative reply.

SendCommand calls platform::ProcessMessages before writing, so a line can be processed before our command is out. A commandUnsent_ flag, set around that call, lets the line handler see that such a line answers nothing of ours.

Tests should pin down the STAT parser on edge cases: 2147483647 is accepted and 2147483648 is refused, and "-5", "12abc", "+OK ", tabs and "-ERR" all behave as expected. A scripted scan should show that each bad count logs "Error 500 getting mailbox status" followed by zero stats. Ideally further tests cover a silent server timing out with 10060 and a reply that is too long failing.